When a serial printer with XON/XOFF output flow control sends XOFF and keeps it held, QLNK_SendData on the serial port should give up after its timeout. It should return QLNK_E_TIMEOUT, report zero bytes sent and write nothing, instead of hanging or claiming success. Once the printer sends XON, the same send should go through normally. This matters because a paused or stuck printer must not freeze the caller past the timeout it asked for, and the sent count must stay truthful.

With QLNK_DCB_XONXOFF_OUTPUT set in the DCB flags, the terminal driver stops output when the peer sends 0x13. A plain write on the descriptor can then block until the peer sends 0x11, with no regard for the timeout passed to QLNK_SendData. I still need to check exactly what the serial send path does today, but it is probably a blocking write, or a readiness check that a held-off tty passes anyway. I want the time limit to cover the write itself and not only the wait before it. If the bytes cannot leave within the timeout, the call returns QLNK_E_TIMEOUT with sent at zero. This matches the existing convention that sending nothing is a time-out.

For the test I use the pty harness. I open with XON/XOFF output enabled and write 0x13 from the master side. Then I sleep about 200 ms, because the line discipline processes the XOFF on its own time. Without that pause the send could slip out before the stop takes effect. Needing std::this_thread::sleep_for means adding the <thread> include.

The test then pins down several things. A 100 ms send returns QLNK_E_TIMEOUT well under 5000 ms, which is a loose bound against hanging. `sent` is overwritten from its preset 9 to 0. Nothing shows up on the master within 100 ms. After writing 0x11, a send with a 1000 ms timeout returns QLNK_OK with `sent` equal to 1, and exactly the byte 0x41 arrives at the master. That last check also shows the timed-out attempt left no stray byte queued behind the XOFF.